The context menu should close on any scroll of its window, whether by the wheel, keys that scroll a view, a dragged scroll bar, or a click on a scroll bar's track. Today that only works when the overlay scroll style is installed, because the menu listens to the app-wide scroll tracker. The menu should handle this on its own.

Right now `ContextMenu::popup` connects to `ScrollActivity::instance()`'s `scrolled` signal, which `ScrollActivity::poke()` emits. Whatever calls `poke()` is probably the overlay scroll style reporting scroll bar movement, so the menu's closing rule quietly depends on `OverlayScrollStyle::install()`. The `AnyScrollClosesItNotOnlyTheWheel` test shows this: it has to install the style first to mimic start-up. The menu's behaviour should not depend on a theming detail. So instead of a global signal, I connect `QScrollBar::valueChanged` on every scroll bar found with `window->findChildren<QScrollBar*>()`. All the listed kinds of scroll end up moving one of those bars. I keep the `m_armed` check so the press that opened the menu still cannot close it during the first 16 ms.

This leaves no user of `scrolled`, so I remove the signal and its emit from `poke()`. `setScrolling` stays as it is. I also drop the `ScrollActivity.h` include and add `QScrollBar`. One limit is that scroll bars created after the menu opens are not watched, which seems acceptable for a short-lived menu. The test should stop installing the overlay style and still show that keyboard and scroll bar scrolling close the menu.